The level editor can paint cells and place, remove and move objects, but it cannot change the level's size, background image or music. Today that means editing the level file by hand. I want to be able to grow or shrink the level at its right and bottom edges. I want to step forward and backward through the backgrounds and music tracks in the data folders. Each of these changes should undo, redo and save like any other edit. I also want an optional status line that shows the current template, cell, size, names, mode and saved state.

Right now `LevelEditor::apply` and `revert` handle only the step kinds Cell, Object, Removed and Moved, and the editor has no state of its own for level size or names apart from `width_`, `height_`, `music_` and the background held in `tiles_`. So I need to extend `EditStep` with Size, Background and Music kinds. Undo and redo then go through the same history as everything else, and the saved and unsaved tracking in `history_` covers them for free. One idea is to store only the size delta and recompute on undo, but shrinking throws cells away. A Size step therefore keeps the whole grid before and after, plus both widths and heights, and `setSize` restores one side of it through `TileMap::setCells`. A name step keeps the before and after strings, and `setName` assigns `music_` or calls `tiles_.setBackground`.

`resizeLevel` takes column and row deltas applied at the right and bottom edges. I compute the new size in 64-bit so a large delta cannot overflow int32. I refuse anything below one cell or above 10000 in either dimension, printing to stderr and showing a notice. I also refuse the resize if any object's start position would lie at or past the new edge in world units (cells times `units::blockSize()`), naming the object in the message. Only after those checks do I cancel any drag, snapshot the cells, call `tiles_.resize` with '.' as the fill byte, and record the step.

Stepping names uses `std::filesystem::directory_iterator` with an error_code, so an unreadable directory gives an empty list instead of throwing. The list is sorted, with "" (none) put in front. If the current name is not among the files, I add it and re-sort so that stepping can come back to it. From the current index I walk forward or backward, wrapping around, and try each other entry at most once. For music I skip names ending in ".wav", since those are effects. For backgrounds I load each candidate through `imageCache` and skip it if it fails to load or is narrower than `Screen::width`; that keeps sprite sheets and fonts out. If nothing qualifies I return false and record nothing.

The status line is off by default and toggled by the editor. `statusText` joins the current template name (or "None"), the cursor cell or "-", the size as WxH, the background and music names with "-" for empty, `modeName()`, and "saved" or "unsaved". `drawStatusLine` fills a black strip across the full width at the bottom and queues the text, since names can be long. It is drawn after the menu and before the notices.

Outside this file, `TileMap` needs `backgroundName`, `setBackground`, `resize` and `setCells`. `resize` may copy only the columns the old grid had, and `setCells` must clear the tile proxies, because they refer to the old grid. `EditStep` needs the new fields and a `renamed` constructor. The input handling for the arrow keys, b, m and i presumably lives in the run loop and still needs a look.

A test should scroll to the right edge, place an object in the last column, and check that shrinking to the left is refused with "Not resized". It should then check that widening, growing and shrinking change the traced width and height. It should check that b picks a screen-wide background and that m steps past the WAV to the next music file. Undo and redo must walk these changes back and forth in order. Finally, the status line shot should render, and saving should keep the final size and names.